The `--dialog` option is documented only vaguely as opening "the first view's dialog". It actually opens the first view's search dialog by command number. That makes it a poor fit alongside `--search` and the other first-view actions in one run. Its documentation and its parsing test should reflect this.

Today `DeskOptions::dialogCommand` sits among the other first-view actions. Its comment says only that it is the first view's dialog opened by the command. The parsing test `DefaultsAndEveryOption` passes `--dialog 3006` on the same command line as `--search 營收`, `--date` and everything else, then checks `dialogCommand` is 3006. The dialog in question is the search dialog. So feeding it together with `--search` in the "every option" line probably pins down a combination that should not be counted on, and may be refused by the parser now or later; that still needs a look.

I move the field below `printRows` and give it a fuller comment: the search dialog opened by this command, with "none" meaning no dialog. In the test, I take `--dialog` out of the combined command line. I keep the check that `defaults->dialogCommand` is empty. I add a separate parse of just `--dialog 3006` that must succeed and yield 3006u. That way the value is still tested without tying it to the other options. Any usage text describing `--dialog` should probably be reworded to match.